The Pascal compiler has no support for the `with` statement. Typed constants of record or array type cannot be given as value lists such as `(a: 1; b: 2)` or `(1, 2, 3)`, and the same is true of initialised variables. Programs that use these common Pascal forms fail to compile or compile wrongly. I want `with a, b do s` to work: field names of the named records should resolve inside the statement and be assignable like ordinary variables. I also want aggregate initial values on typed constants and initialised variables, taking effect when their block starts, both for the program block and inside routines.

Today the main block and each routine body allocate their aggregates with NewAgg and then go straight to compileStmt on the block. Nothing runs between the two, so declarations never get a point where initial values are stored. The parser now yields value lists for typed constants and `init` variables. Declaring them has to record pending initialisations in m_inits, and something has to emit those initialisations after NewAgg, because a record or array must exist before its fields can be written. So I call emitInits() right after the NewAgg loop in compile() and in compileRoutineBody(). Routine bodies are compiled while the enclosing declarations are still in progress. For that reason m_inits is saved and cleared on entry, then restored at the end, alongside the other per-block state such as m_exits and m_managedTemps. Otherwise a nested routine would emit its parent's initialisations, or consume them.

For `with`, compileStmt gets an NK::With case that dispatches to compileWith. The plan there is to bind each field as a Symbol whose withSlot holds the slot of the record, and lvalue() then turns such a symbol into a Field access. Such a symbol is still SymKind::Var, so compileFor would accept it as a loop control variable. I reject it by checking withSlot >= 0 next to the existing byRef and level checks.

Other code now needs layoutIndex, so it moves out of the anonymous namespace, and the header declares it.

Tests should cover a few things. A record constant read inside the main block and inside a routine. An initialised array variable in a nested routine, to check it doesn't leak into its parent. Assignment through `with` to a field. A `for` loop over a with-field, which must report "variable de contrôle de boucle incorrecte".